Today a communication log window keeps and appends nothing while it is closed. If I open a network's log, or the System Log window, after something has already happened, such as a port failing or a device erroring, the window is empty and the record is lost. The log should keep its lines up to its line limit even when the window is hidden, and list them, together with the error list, when the window opens. New lines should still scroll the list to the end, but not while the user has the pointer on the list to read it.

Right now the form builds its ComLogModel with visibility off. SetLogOn forwards to FModel->SetVisible, and IsLogOn reads FModel->Visible(), so the model drops lines whenever the window is hidden. The form's callbacks mirror each model event straight into the QTreeWidgets: OnLineAdded, OnOldestLineRemoved and OnErrorLineAdded. I want the model to always keep lines, so I construct it with true and stop tying its visibility to the window. The form then tracks whether it is shown in its own FLogOn flag, and IsLogOn returns that flag.

Updating the hidden tree widgets on every line would be wasteful. Removing the oldest item also stays correct only if every earlier event reached the lists. So while the window is closed, each callback just marks the lists stale. Once they are stale, even later events while the window is open must not touch them piecemeal, because the lists are out of step with the model. When SetLogOn(true) finds the lists stale, RefillLists clears the flag, then clears both lists and rebuilds them from the model with updates disabled. OnCleared clears both lists and also resets the stale flag, since empty lists match an empty model. Auto-append belongs to the model, so it probably keeps writing while the window is closed; this still needs a check.

For scrolling, I add an eventFilter on the communication list's viewport. It sets FDisabledScrollToEnd while the pointer rests on the list, and ScrollToEndHeld exposes that state for tests. The header comments now describe keeping lines rather than dropping them. The test should open a form that starts closed, add a normal line and an error line, turn the log on, and check both list counts and the first line's text. It should also cover auto-append while the window is closed, and check that the list follows new lines again after saving.